Discs burned for car and home CD players come out with bare file names, and many of those players play files in name order rather than list order. A fresh install should write names that keep the list order, and a failed verify should report the file under the name it got on the disc.

The burner's verify test runs with default settings. It expects the failure text "Error: Verification failed: x.mp3(13)", which is the bare source name. With the new player choice in the burner window, the default on a fresh install is probably a profile aimed at car and home players. That profile prefixes each written name with its list position, so the single track becomes "01 - x.mp3". The verify step then checks what is on the disc, and its error names that file.

I could pin the test to a profile that keeps bare names so the old string still holds. But this test is about the default path, and the default is what users get. So I update the expectation and add a comment saying why the prefix appears. The test should still pin the exact error text, the bold "Burn" button, and the error flag being set.